When saving the watch list fails during shutdown, the user hears nothing if an earlier save had already failed, and any message still promises a rewrite at the next save, which will never come. The final failed save at closing should always be reported, without that promise.

Right now save() tells the user only at the start of a failure streak. m_saveFailing stays set until a save succeeds, and the message always ends with the promise that the list is kept and will be rewritten at the next save. Once setClosing() has been called, no later save follows. So a streak that began earlier hides the last failure entirely, and a message shown then says something false. I plan to have setClosing() record m_closing. I also add m_closingTold, so that the first failed save after closing is reported even in the middle of a streak, and only once. Later failures while closing stay quiet. The retry sentence is dropped while closing. Keeping the streak logic, and not telling every failure, avoids spamming the user. The header comment on save() and the two members need updating. A test should check three things: before closing, a message carries the retry text; after setClosing(), a failed save in a streak produces exactly one more message with the path and without the retry text; a further failed save adds nothing.